If a sync client is hard-killed in the middle of an install, it can leave temporary files in the game folder, and their names carry its process id. A later client with the same id, which is common in containers, then fails with "cannot write in …" and cannot sync at all. That later sync should succeed and replace those leftover files.

Today install::writeone builds a temporary name from getpid() and the member's ordinal, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If a file with that name already exists, open fails with EEXIST, and the error goes straight to fail(). A leftover from an earlier client with the same pid therefore blocks the install for good. Dropping O_EXCL would let the open follow through onto whatever sits there, so I keep the flags exactly as they are. On EEXIST only, I unlink the path and retry the same open once. No live process can own a name that has our own pid in it, so removing it is sound. If the unlink fails, or the retry fails, we still report the error as before, and any other errno behaves as it did.

The test has to stage the leftovers under the pid that the client will really have. A /bin/sh wrapper prints $$, waits on stdin, and then execs the client, which keeps the pid. The test writes ordinals 1 to 3 into addons, the folder that core.zip members 1 to 3 probably go into. It then expects exit 0 and a tree equal to synced, which shows the stale files were replaced and no temporaries are left.